The race camera's unit tests repeat behaviour that the race's own tests already exercise: the chase eye sitting behind the player's car and swinging round with it, the in-car view, look-back, and the billboard check. Each change to camera framing now has to be fixed twice. The camera suite should be cut back to what only it can pin down (smoothing rates, distance clamp, shake, projection caching, the wall pull-in). The header comment should say where the view behaviour is covered. The same pruning is under way in the other effects suites.

The camera test file currently covers a lot. It checks the follow rate and distance easing: moving out uses 0.1^dt, and after one second the distance is near a tenth of its starting value. It checks the chase pull-in against walls and the other numeric behaviour. It also has three broader tests. ChaseEyeSitsBehindTheCarAndTurnsWithIt starts the eye at (100, 60, -100) for a lookAt of (100, 0, 100). It then turns the target orientation a quarter turn, steps until the eye settles near (-100, y, 100), and expects the frustum's view direction to point along +x. InCarAndLookBackViews walks NextView into mode 1 and checks the eye offset of 32 up and 40 forward, plus the lookAt one unit ahead. It then checks look-back placing the eye at (0, 50, 250) and overriding the in-car view, and that an unknown viewMode of 5 leaves the eye alone. BillboardIsTheInverseRotationOfTheView multiplies billboard by view and expects the identity in the upper 3x3.

Those three describe how the player experiences the camera rather than a single rate or clamp. The race-level tests drive the camera from a real car, and the header will say they follow the player's car, the in-car view and look-back. Keeping copies here means every deliberate framing tweak (the 32 and 40 offsets, the 250 look-back distance) breaks two suites for one behaviour. The exact hard-coded positions are also the most brittle part of the file. So I'm dropping these tests rather than loosening their tolerances. Loosening would keep the duplication and only weaken the assertions.

I considered keeping the unknown-view-mode case, since it is a small unit-level edge. But it sits inside the look-back test and depends on that setup. Splitting it out for one assertion doesn't seem worth it. If the race tests never set an out-of-range viewMode, that guard loses direct coverage, and I should probably check whether anything else still reaches it. Similarly, the frustum's viewDirection was only asserted in the removed tests. I need to confirm that a remaining test, or the race tests, still reads the frustum after an Update.

The header comment has to change with the tests. It currently lists view modes, look-back and the frustum. The new wording names the smoothing rates, distance clamp, shake decay and jitter, projection caching, the billboard and the wall pull-in. It then points to the race's tests for the rest. The billboard stays in that list even though its standalone inverse-rotation test goes. Before settling the wording, I need to check which remaining test still exercises it.

This fits a wider trim across the effects suites. The particle tests lose the motion/spin/size-floor test, the quadless emitter test, the image release test and parts of the spawn-recipe test. The glow trail tests lose the reflection streak, the bufferless batch and the animated batch frame test. Lighting loses the sun-order test. Skid marks lose the cross-section-zero vertex test, with the wheels' tests taking over placement under the tyres. The glow trail and skid mark headers get the same kind of rewrite.

After the removal, the remaining camera tests should still pin down the pieces that only a unit test can isolate. These are the two-rate approach of follow rate and distance, including the 0.1^dt step when moving out, and the clamp. They also include shake decay and jitter, cached projection rebuilt only on change, and the chase eye pulled in front of a wall. Nothing in the camera code itself changes, so the remaining tests should pass unmodified. The suite should simply be shorter and less coupled to framing constants.